When the disk fills partway through writing one of our files, the write is treated as a success. That covers the protocol-number counter, the known-writes list, saved PDFs and the temporary protocol description. The result is a truncated or empty file, or a whole file lost. Qt reports no error when some bytes fit and the rest do not. Every such write should instead fail with the real cause ("No space left on device"). A file being replaced should stay exactly as it was, and no partial file should be left behind.

Today the counter in NextProtocolNumber and the list in SaveKnownWrites are written through QSaveFile. Their only check on the write itself is `write(...) < 0` before commit. The protocol description is written with a plain QFile and the same `< 0` check. On a full disk, Qt's write can return a short count and no error, so a partial result passes. The undo in ~TProtocolNumber is worse, because it ignores failure silently. I want a single helper, durable::ReplaceWhole. It writes every byte, treats a short write as failure, reports the OS error text and only then swaps the file in. The QSaveFile sites call it, and the destructor catches its runtime_error and keeps the number as used. A gap is acceptable, a repeated number is not. For the PDF description I only need to compare the returned count against description.size(), since it is a throwaway temp file.

SaveFileAs probably has the same weakness for new files and needs to follow the same rule. The error message has to carry "No space left on device", not Qt's vaguer text.

In the CLI test I already mount a 64k tmpfs. Right now I fill it completely, which only covers the "nothing fits" case. Instead I leave room for part of a write: a 4096-byte "kept" file plus a 48k filler, then a 32k write. Two cases run. In the first, ReplaceWhole replaces "kept". In the second, SaveFileAs creates new.pdf. Each must throw with that text. Afterward "kept" must be unchanged and the directory must hold exactly two entries, with no temp file or partial new.pdf. Then I top up the filler and the existing full-disk run of the CLI continues.